Resuming a session from its saved launch record does work up front that it may never need: it loads the user record into the user dataset right away, building its field objects, and it creates the data module just to carry the CEP-import flag. Resuming should stay cheap, doing that work only when something actually uses it, with unchanged behaviour otherwise.

Today `cdsUser` is a public dataset member. `TuMM::retoma` calls `set_data` on it at once, so the field objects are built on every resume that carries a non-null user record. It also writes `dm().ImportouCEP`, which constructs `Tdm` whenever the flag is set. `registro_lancamento` reads `cdsUser.data()` directly. I want to keep the resumed packet aside in `m_usuario` and hand it to a now-private `m_cdsUser` the first time `cdsUser()` is called. `retoma_usuario` closes the dataset so no stale row shows, and `usuario()` returns the pending packet if one is waiting, otherwise the dataset's data. That way a resume followed by saving again never touches the fields. The CEP flag goes into `m_importou_cep` and is copied into the `Tdm` when `dm()` creates it.

Callers have to switch to `cdsUser()`, including `coluna`, `LoginDossiva` and the tests. The tricky part is a fresh load after a resume. `CarregaVariaveisGlobais` and `CarregaUsuarioPadrao` fill `m_cdsUser` directly, so each must clear `m_usuario` first. Otherwise a later `cdsUser()` would overwrite the new record with the old one. Tests should check three things. A resumed record must survive `registro_lancamento` unchanged. `cdsUser()` must show it after a resume. A later load must win over a pending record.